A JPEG of a few hundred bytes can claim a huge picture in its frame header. As long as that size passes the size cap, the reader decodes it anyway. This is easiest with progressive files, where coefficients that are never sent count as zeros, so the result is a blank picture of tens or hundreds of megapixels. Such a file should be refused as truncated, the same way the PNG and PNM readers refuse claims their data cannot back. The refusal matters because otherwise a tiny file makes the reader allocate and decode a huge image.

Today decodeJpegRows reads the header and calls checkSize on image_width and image_height. If that passes, it goes on to decode. Nothing compares the announced size with the number of bytes actually given, so a small file that claims 12000 x 12000 gets through. The other readers already reject this kind of claim with a "truncated ... data" message, and JPEG should match them. The problem is a lower bound: every 8 x 8 block costs at least one bit of entropy-coded data, because it needs at least the shortest Huffman code of the scan that carries its first coefficient. So I can refuse any file whose size in bits is below the number of blocks, rounding width and height up to multiples of 8 and doing the arithmetic in 64 bits so it cannot overflow. I prefer this to a heuristic ratio of bytes per pixel. It never refuses a real Huffman-coded file, and I can defend it from first principles. The exception is arithmetic coding, which could fit a blank page in under a bit per block, but such files are not made in practice.

The check goes right after checkSize and before any allocation. It writes "truncated JPEG data" into job->message and calls jpeg_destroy_decompress, following the existing failure path. It uses the whole input size, which slightly overcounts because headers are included, but that only makes the check more lenient. A test should take a real 16 x 16 grey JPEG, rewrite its SOF0 height and width to 12000 x 12000, and expect exactly "truncated JPEG data". The existing cases stay unchanged.